Today `check` writes its findings either as gcc-style lines or as JSON. There is no SARIF output, which code-scanning tools read. Nothing can draw the flow of a list as a graph in DOT, SVG or JSON. The window and the terminal also never pick up edits to the list files on the screen. Authors want all three, so they can spot broken lists in their usual tools, see how a list branches, and see their edits without restarting.

The command line now knows the modes Terminal, Play, Check, Help, CheckHelp and Version. Its check output is a single `bool json` beside `paths`, so a third format has nowhere to go. I replace that bool with a `CheckFormat` enum holding Gcc, Json and Sarif, with Gcc as the default to keep today's behaviour. The checker then branches on the enum. For Sarif it writes one log at the end and no per-finding lines. Json keeps its per-finding objects and its counts line. SARIF needs a URI that finds the file again, so a finding also carries its raw `path`, and that path is shown through `ShownPath` just like `file` is. That naming code probably moves into a shared place so the grapher can use it too.

For graphing I add a `RunMode::Graph` and a `GraphFormat` with Dot, Svg and Json, defaulting to Dot. I also add an `outputFile` that stays empty to mean standard output, and `paths` gets reused to hold the one list to draw. Watching becomes a `ListWatch` enum rather than another bool, in the same style as `Speech`, and it defaults to Off. `main` has to dispatch Graph to a new runner and pass the command line into the terminal runner so it can turn watching on. The argument parser still needs a look to fill in these fields. Tests should pin down the default of each new field, that the Json output is unchanged, and that Sarif output holds only the log.